A Simulação run recomputes every selected asset each time it runs, even when nothing about most assets has changed since the last run. On large companies this makes repeated runs slow. Runs should pass over assets whose inputs are unchanged. The stored figures and history rows must stay exactly what a full computation would leave, and so must the totals. Rebuild-only runs, the showing pass and Eliminação must go on computing every asset. This needs tests that prove a run which skips assets leaves the same results as one that computes them all, under every kind of change.

The run now computes every selected asset. Each Simulação is about to mark the assets it computed and later settle those whose mark still holds. The fixture builds one company in SetUp: it creates the schema and inserts the IMBPARGER row. Nothing in the tests so far compares two runs of the same data against each other, and that comparison is the one guarantee marks must keep. I want a reference company holding the same assets and the same changes, run with marks off, and a comparison of what both leave.

Running twice on one database would not do. The marked run writes marks and rows, so the reference has to be an independent copy. I will move the schema and parameter setup into prepareCompany and add a twin helper. It builds a second TempDatabase, swaps it into m_temp, prepares it and fills it with the same builder, then swaps back. Every existing helper, such as addAsset, addYearly and exec, then works on the twin unchanged. A snapshot reads all eleven engine columns of IMBIMOBMAS and every IMBIMOBREINT row in a fixed order, printing NULLs as text, so differences show up line by line. I also need QSqlRecord and functional.

The assets must cover the shapes the engine treats differently, which variedAssets will build. It includes the three plain assets, one written down and revalued with a new rate and duodécimos, and one revalued after its 2021 row. A second run moves that asset's figures, so it cannot be settled until the third run. It also has a rate-0 asset, one fully depreciated with "S", and one with no rows. That gives eight assets: the second run should settle 7, the third 8.

Each step then applies the same change to both companies before running. A change to one asset's movement amount, movements added or removed, a revaluation added, a row deleted, the record's rate, the record's figure, or renumbering should leave the other seven settled. Changes to the tolerance or the months should settle none, because the mark stamp includes difPerc and months. The movement date must go through SqlDialect::dayValue so every backend binds it correctly. After all steps the marked company should hold 8 marks. The reference should hold none, which confirms that setUseMarks(false) writes no marks. Totals such as count, exercicio and valorLiquido must also match.

A second test pins down which runs use marks. A second plain Simulação settles 3. A rebuild-only run, Visualizar and Eliminação settle 0. Eliminação deletes the year's rows, and the marks go with them, but asset 3 was not among those removed ("Tot. Reint." N) and keeps its 2021 row and its mark. So the next Simulação settles exactly 1, and asset 1 gets its row back with acumValor 400.

The existing window test also has to change. It runs the same selection with window sizes 2, 3 and 1000 and expects each run to read and compute its assets. Once marks exist, the second and third windows would settle everything and the test would no longer exercise windowing. So I will clear IMBCALCMARCA at the start of each iteration. All of this runs under the backend parameterisation, so every dialect is checked.